The header for pixel arrays and Qt images also declares the definers of cv2Qimage, qimage2CV and the gradient colour tables, even though those definitions belong with the conversions. This header should describe and expose only the image helpers the picture displays need.

Right now this header opens with a comment about pixel arrays and Qt images in both directions plus the colour tables of colour-mapped displays. Next to isPillowImage, which tells whether a value is a Pillow image, and pixelImage, which takes a NumPy frame or a Pillow image and returns a Qt image, it declares defineCv2Qimage, defineQimage2CV and defineGradientColor. So anyone who includes it for the image helpers also pulls in the definer functions. The cv2Qimage, qimage2CV and gradient-colour definitions probably register in conversions.cpp now, which makes these declarations misplaced.

I will drop the three define declarations and rewrite the top comment to say the file covers pixel arrays and Pillow images as Qt images, used by the picture displays and by cv2Qimage in conversions.cpp. pixelImage and its fourBytes contract stay as they are. I still need to find every caller of the three definers and give it a declaration from the header that now owns them. Otherwise the build breaks. A build, plus a check that cv2Qimage, qimage2CV and the gradient helper are all still registered, will cover this.